The huge-radius arc fixture is meant to give copper arcs whose bounding rectangles all overlap while no two arcs touch. Today it places equal-radius circles on nearby centres, and those circles actually cross. Any test built on it that expects the arcs to stay unconnected is therefore checking the wrong geometry. The fixture should produce arcs that genuinely never meet, with rectangles that still overlap.

HugeRadiusArcs currently gives every arc the same radius, 2e150 by default, and puts the centres at k·radius·1e-3 along x with a small y offset of (k % 3)·radius·1e-4. Two circles of equal radius whose centres are closer than twice the radius always cross. So these arcs do share points, even though the comment says no two share a circle. Distinct circles do not make disjoint arcs. A test that expects the arcs to stay separate, in the range where the two-arc ring test gives up, rests on a false premise.

I'll put every arc on the same centre, the origin, and grow the radius by k·1e140 for each one. Concentric circles of different radii never meet. Their rectangles are nested, so they still all overlap. The 1e140 step is far larger than the rounding at 2e150, so the radii stay truly distinct. The rule of a full circle for every other arc and a three-quarter sweep for the rest stays. Concentric arcs cannot meet whatever their sweep. The terminal still goes on the first arc's start point. The tests that use this fixture probably expect no connection between the arcs, and their expected results still need a look. They should pin down that the overlapping rectangles do not turn into false contacts.